The host operator codes used to build expressions are scattered. Several parser action files keep their own private copies of them, sometimes as bare constants and sometimes as local enums, and the names differ from file to file. For example, "add" and "plus" are both 0, and "round" appears as both a function and an operator under code 12. One expression helper even passes a literal 0 for text-plus-number concatenation. I want a single shared source for these codes, used consistently everywhere, so that a code can't quietly drift between files. While I'm in these files, the formatting should be brought into line.

Right now the expression helper file builds computed M names by calling MakeBinaryExpression with a bare 0 as the operator. It works only because the host treats 0 as plus, including for joining a text to a number. Elsewhere, the operator actions keep their own constexpr codes such as kAddOperator, kDivideOperator and kEqualComparison. The function actions keep kRoundFunction, kArcTangent2Operator and kMultiplyOperator. A statement header declares UnaryOperator and BinaryOperator enums with kPlusOperator, kMinusOperator, kEqualOperator and others. The same host values carry different names, and nothing guarantees they stay in agreement.

My plan is to move all the codes into one header that the action files include. Each file then drops its private definitions and uses shared names. I'll settle on one name per code: kPlusOperator for add and concatenation, kTimesOperator for multiply, and kRoundOperator in place of kRoundFunction. Keeping the statement header's enum and making the others include it would drag statement-level declarations into the expression files. A small dedicated header is cleaner. In this file the only functional edit is replacing the literal 0 in ComputedMName with kPlusOperator. Its value has to stay 0, so the result is identical.

The rest is clang-format style churn: case labels with their return on the next line, and a continuation argument aligned one column further. Every caller of the removed names has to switch over, including UnaryFunction's ROUND check and Square's multiply. Other files that use the old names probably need a look too. A test should confirm that generated expressions are unchanged. In particular, a computed M name still concatenates the prefix with the integer, and division, ROUND and ATAN2 keep their results and types.